The route checker in our maze solver tests only notices when Solve writes a code outside the marked range. It misses Solve writing a marked code that belongs to a different piece than the cell held before, such as turning a straight into a corner. I want the check to catch that, and the failure should name both codes.

CheckRoute compares the grid from before Solve with the grid after it. For each changed cell it fails only if the new code falls outside 24..55. So a marked code whose shape doesn't match the original plain piece still passes. That hides a whole class of solver bugs, where the route is marked but the maze is silently rewritten. The fix is to know, for each marked code, which plain code it marks. I'll add a 32-entry table indexed by code minus 24 and require that the entry equals before.At(x, y). A range check alone can't express the mapping, and a small constant table is easier to audit than arithmetic on the codes.

The crossings are the tricky part. Codes 16 and 17 each have several marked forms, including 44 and 47, which are marked both ways. The table has to list 16 and 17 more than once. The range test must short-circuit ahead of the lookup so the index stays in bounds. The failure message should now report the written code and the code it replaced, because "unmarked code" no longer covers every failure. A test should confirm that a correct solve still passes and that a wrong-shape marking fails.